A file's last-write time cannot be set to the first second of 1970, because a zero modification time means "not given" and the file is left alone. SetDateFile works around this by making its own system call after `CFile::SetStatus`. Callers should be able to ask `SetStatus` for the 1970 date directly, while existing callers keep today's behaviour.

Today `CFile::SetStatus` checks that the file exists, is a regular file and has write bits. It then returns early when `status.m_mtime` is 0. That matches how status structures treat zero, but it loses a real date. `CQuorvelCtrl::SetDateFile` computes `m_mtime` from a local date with `LocalTime32`, so a date that lands on the first second of 1970 comes out as 0. To cope, it calls `utimensat` itself, with the access time omitted and the write time set to 0. That duplicates the path conversion and error mapping, and it needs extra includes.

I will keep zero meaning "not given" by default, so current callers behave as before. A defaulted parameter lets a caller say that zero is the epoch. With that option, the early return is skipped and the existing open-and-set-times path runs. The access time still follows its own rule and is set only when non-zero. `SetDateFile` then passes the option and drops the workaround along with its `fcntl`, `stat`, `cerrno` and `paths` includes. The test should pin down that the default call still leaves a zero write time unapplied. It should also check that the epoch option gives an `st_mtim` of 0 while the access time taken from the status stays applied.